Our Qt widget and network tests wait on the event loop with small home-made helpers that pump events for a fixed time or until a condition holds. Each suite calls them slightly differently, and their semantics can differ from what Qt Test does, for example in how deferred deletions and timeouts are handled. I want every such wait to use Qt Test's standard waiting functions instead, with the same conditions and timeouts as today. That way the tests rely on well-known, documented behaviour, and we can stop maintaining our own copies.

Today the tooltip tests, the skill-row zoom test, and the suites for the animation ticker, remote image copies and debounced saves all wait through two helpers. processEventsUntil takes a predicate and, in some calls, a timeout in milliseconds, and it returns whether the predicate came true. processEventsFor pumps the loop for a fixed span. The call sites depend on exactly that contract. They wrap the condition in ASSERT_TRUE or EXPECT_TRUE, and they sometimes pass explicit limits of 1000, 2000, 3000, 5000 or 20000 ms, or fixed pauses of 0, 20, 30, 50, 150 or 200 ms.

QTest::qWaitFor has the same shape: a callable returning bool, an optional timeout, and a bool result. QTest::qWait takes a span in milliseconds. So each call can be swapped one for one, with the predicate and timeout passed through untouched. Qt Test's versions also flush deferred deletions while they pump. That matters for tests that watch a tooltip bubble go away with tip->bubble() == nullptr, if the bubble is destroyed via deleteLater. I would rather depend on that documented behaviour than on whatever our helper happens to do. I considered keeping the helpers and reimplementing them on top of QTest, but that keeps a second name for the same thing. Replacing the calls directly is clearer for anyone who knows Qt Test.

The main behavioural risk is the default timeout. Calls that pass no limit, such as the tooltip show and hide waits and the remote-image waits, now get qWaitFor's default. That is probably different from our helper's default, so I need to check that the hide-after-release waits still have enough room. The test still asserts clock.elapsed() is at least 140 once the bubble is gone. A longer or shorter ceiling does not change that lower bound; it only changes how long a genuine failure takes to report.

A second point is the comment in the tooltip test that a slow machine may let the whole duration pass within a single turn. As I understand it, qWaitFor checks the predicate before pumping and again after the deadline. So a condition that is already true, or becomes true during the last pump, still counts. That matches what these asserts need. The qWait(0) in the Ticker teardown should still run one pass of pending events after the window is reset, which is the point of that call. In the debounced-save tests, time is driven by advance() on a manual timer. The short qWait calls there only let queued network replies and signals arrive, so swapping them does not affect the simulated clock.

Beyond these call sites, each test file needs QTest available. That probably means adding the include to the shared kit fixture header or to each file, and linking against the Qt Test module if the test target does not already. Once no callers remain, the old helpers can be removed from wherever they are declared. I still need to search the whole test tree for remaining uses before deleting them, since other suites may call them too.

No new test is needed. The existing tests are the check that each wait still observes the same conditions within the same limits: the bubble appears and disappears, the zoom reaches TapZoom::kPressedScale and returns to 1.0, ambient frames rest at a cycle start, and each save path sends exactly the expected number of requests. They should pass unchanged, and failures should now show up at the same explicit timeouts as before.